The viewer dialogs (the nomenclature form, the action-history viewer and the memo window it opens) expose their inner widgets as public data members: the grid, the previous/next/exit buttons, the history grid and the memo's text box. Any caller can read, reassign or null them. The log viewer even fills the memo by writing into its text box from outside. I want these widgets private to their dialogs, and the memo should receive its text when it is created. The viewer tests still need to click the buttons, drive the grids and read the memo text, with the same behaviour checked as today.

Today TNomForm publishes NomGrid, bPrev, bNext and SpeedButton3 as public pointers. TLogF publishes DBGrid1, and TfrmuMemo publishes ml. The viewer tests lean on all of them. VisibleColumns walks form.NomGrid's model and checks isColumnHidden. The navigation test clicks form.bPrev, form.bNext and form.SpeedButton3. The read-only test sends keys to form.NomGrid. The log tests read viewer.DBGrid1 and, inside the modal memo, memo->ml. Outside the tests, ShowInTextWindow builds a TfrmuMemo and then calls setPlainText on its ml. So the public fields are effectively an API, and that is why they cannot simply be made private.

The production side is the easy part. I move the pointers under private in TNomForm and TLogF. I give TfrmuMemo a constructor that takes the text and calls setPlainText itself. ShowInTextWindow then becomes a construct-and-exec, and log_form.cpp no longer needs QPlainTextEdit. Making ml private also means the memo's header has to gain a private section.

For the tests I weighed two options the code suggests. One is to add public accessors such as Grid() or NextButton(). That just renames the same exposure and widens every dialog's interface for the sake of tests. The other is to make the test class a friend. That ties the production headers to the test suite. Looking the widgets up by object name keeps the dialogs closed and treats them the way a user does. So I want a small shared test helper that takes a widget, either a reference or a pointer (the memo is reached through a pointer from activeModalWidget), plus a name and a target type, and returns the typed child. It should fail the test loudly when the lookup finds nothing rather than hand back null, since a renamed widget would otherwise surface as a confusing crash.

The weak point is that this only works if every widget actually carries the expected objectName: "NomGrid", "bPrev", "bNext", "SpeedButton3", "DBGrid1" and "ml". The memo dialog names itself "frmuMemo", which suggests the names are set as Delphi-style identifiers, but I still need to check each constructor. I also need the type asked for in each lookup to match what the widget really is. The history grid is a QTableWidget, not just a QTableView, and the exit button is a QPushButton. Another catch is that findChild searches recursively, so a duplicate name inside a nested layout or child widget could resolve to the wrong object. The names here look unique, but that is worth a glance.

Inside the tests I fetch the grid once into a local and reuse it, rather than repeating the lookup on every line. For the buttons, repeating the lookup in the click loops is harmless and reads clearly. VisibleColumns changes only in how it obtains the grid.

The tests themselves should pin down unchanged behaviour. That covers the header titles and the visible columns per list, the no-wrap at the first list, the reset to the first list after closing via the exit button, and the refusal to edit cells while Ctrl+Delete asks for confirmation. On the log side, the memo must still show the full multi-line text in two blocks with the horizontal scroll bar always on. Typing into it must not alter what a second viewer shows. That last check now also exercises the new constructor path, since the text arrives only through construction.